The comment above `writeTemporary` has its first line running far past the width the rest of the file's comments keep to, which makes it awkward to read in narrow views and in side-by-side review. It should be rewrapped to match the surrounding comments, with its wording unchanged.

The comment describing `writeTemporary` says it writes `bytes` under a temporary name starting with `base`, flushes and reads back the bytes, applies `mode` when not negative, returns the name in `name`, and on failure returns false with `why` and possibly `failure` set, leaving nothing behind. Its first line was probably extended with the parenthetical about `base` being a short name in the target's folder and never rewrapped. The text itself is accurate against the signature, so only the line breaks need to change.

I rewrap the whole paragraph rather than just splitting the long line, because splitting one line would leave short ragged lines after it. Every word and its punctuation stay the same, so the meaning can't drift. The function signature and body are untouched, so nothing else needs changing and there is no behaviour for a test to cover. I only need to make sure the file still builds.